When the operator switches the whole interface to English at run time, the chart's legend still shows the form's Polish series titles, such as "Szron", "Rosa" and "Lustro". Only the humidity series is translated. The legend should name every series in the chosen language, so the English interface reads English throughout. When only part of the interface is switched, the legend should keep the short form titles.

Today `seriesTitle` translates only the humidity series. Every other series returns the raw UTF-8 title from `Looks`. `makeGraph` reads that same table directly when it names each graph, so the legend never passes through translation. `applyEnglishTexts` sets only the chart title and leaves the series names alone. I'll list the form titles under `QT_TRANSLATE_NOOP` in a "qvt::ChartTitles" context, so the translation tools pick them up. A header flag will decide whether `seriesTitle` translates them or returns the `Looks` text. `makeGraph` will name graphs through `seriesTitle`, so there is one source for names. A new setter will store the flag, rename every existing graph and mark the view dirty, so a language switch after the graphs are built takes effect straight away.

`applyEnglishTexts` should pass its `wholeInterface` argument to this setter. A partial switch then keeps the short titles. I'll add a `static_assert` tying the title list's length to `Looks`, so the two can't drift apart. The setter indexes `m_graphs` directly, so it assumes every graph already exists when it is called; I should check that it never runs before the graphs are built. The run-time English test should confirm that no Polish word, "Szron" included, remains in the legend or in its entries' tooltips.